Every line written through a named logger costs more than it should while logging is on. The logger first glues its name, a space and the message (plus any exception text, or a hex chunk for data dumps) into a temporary string, then hands that to the log file. The log file then formats the timestamp, milliseconds and thread number through snprintf on every line. With verbose or data-dump logging enabled this shows up as needless allocation and formatting work. Please make the per-line cost lower. The bytes written to the file must stay exactly the same.

Today TLogger::Debug, Info and Error call a private helper, Line, which allocates a std::string holding FName, a space and the message. The exception overload appends " (", what() and ")" to it. WriteData builds such a line for each 20-byte chunk and appends the hex text. The result goes to TLogFile::Debug/Info/Error, which forward to a private Write(Tag, Data, Tail). Under the lock, Write snprintf's a head of the form "[stamp.mmm] [tttttttt] " into a stack buffer, assigns it to FLine, appends the tag, and converts Data and Tail from UTF-8 to Windows-1251. So each named line pays for one throwaway heap string plus a printf-style parse. The thread id is cached as an int, but it is reformatted every time.

The simplest fix is to let the caller pass the pieces instead of a finished string. I make Write public. It takes a level enum and an initializer_list of string_views, and each piece is converted straight into FLine. The logger then passes {FName, " ", Message} and never builds a line itself. I considered adding more fixed-arity overloads like the existing Data/Tail pair. But the exception case already needs six pieces, and a list covers every caller with one signature. The level enum indexes a static tag table, so the order of Trace, Info, Error, Debug in the enum must match the tag order. The public Trace/Info/Error/Debug wrappers just forward a single piece. TLogFile::Error with an exception keeps its " " plus what() shape.

For the head, I build it with plain appends into FLine, which is cleared first rather than assigned. The milliseconds are tv_nsec / 1000000, always 0 to 999, so three hand-computed digits reproduce %.3d exactly, including leading zeros. The thread number only changes per thread, so I cache its text in a thread_local string formatted once with "%.8d". That keeps the "at least eight digits" rule, so an id longer than eight digits still prints in full. FStamp is still refreshed only when the second changes.

Lifetimes need care. The string_views in the list refer to E.what() and the local hex string in WriteData, and these live at least until the end of the full expression, which covers the call. WriteData still allocates the hex text per chunk, but no longer allocates the line around it. Its do-while is kept, so empty data still yields one line. Line has to go from the logger header, and the header for the log file needs <initializer_list>. Any other callers of the old private Write probably do not exist, but that is worth a grep.

A test should compare output bytes before and after. It should cover the head format with small millisecond values such as 5 appearing as ".005", the padded thread number, and each of the four tags. It should cover the named logger's "name message" spacing and the " (what)" form for exceptions versus " what" on the direct TLogFile::Error. It should check 20-byte dump chunking and the single line for empty data, and that Windows-1251 conversion still applies to every piece.